The expert windows each handle saving and opening message files on their own. They tell the user about failures in different ways, and some of them may leave the window half-changed when a file is refused. Every window should report a write or read failure the same way in an error box. A file that is not a message file at all should get that window's own notice.

This file already holds the shared expert dialog helpers: chooseSaveFile, chooseOpenFile and settleChanges for "Save changes?". Writing and reading message files is still left to each window. I want small shared pieces next to those helpers. showError puts text in an Ok message box with an error icon. writeDocument calls saveBytes, which only replaces the file once the whole text is written, and returns false after showing its error. showReadError splits a ReadError by kind. A Header error means the file is no message file, so the caller's notMessageFile callback runs and each window keeps its own wording. Any other kind shows the error message.

I put openDocument in the header as a template over Document, built on readDocument, so that a refused file returns nullopt before the window changes anything. That header now has to include document_file.h, string and variant. Each window then needs a look so it calls these instead of its own code. A test should check that a Header error reaches the callback and not the box, that other kinds show their message, and that writeDocument returns false on a failed save.